On Windows Vista and 7, switching the controller mode can leave the drivers half-set. Any missing driver key stops the routine, even a key for a driver the new mode does not boot with. So a machine without msahci gets no complete RAID setup. On XP, Windows 8 or a server release nothing is written, and no one is told before the firmware switch. The fix should skip and log drivers that are not installed. It should only refuse when the driver the mode actually boots with is missing. That refusal should be known before the firmware is switched, so the machine still boots afterwards.

Today the driver routines sort `ctx.osCode` into Vista (18, 19), 7 (20, 21) and Modern (22, 23, 32, 33), with a private switch in the source file. A private `IsModern64` check picks the 64-bit view for 23 and 33. On Vista and 7 the first driver key that does not exist ends the routine with KeyMissing, whatever the driver's role. On Windows 8.1 and 10, `ConfigureModern` skips missing keys and always deletes the "StartOverride" keys. Any other code writes nothing, and the caller learns this only afterwards.

The trouble is the Vista/7 rule. In RAID mode, msahci is only kept from starting at boot (Start 3 on 7, 4 on Vista); the driver that has to start is iaStorV or iaStor. If msahci is absent, nothing is lost by going on, yet the routine stops with KeyMissing. The same goes for IDE or AHCI when neither RAID driver is installed. The one case that really matters is the driver the mode boots with (msahci for AHCI, iaStorV or iaStor for RAID). Finding it missing after the firmware has flipped is too late. So I want two things. Every missing key is skipped with a log line, and the routine ends with KeyMissing only for the boot driver. And a query, run before the firmware switch, that says why the drivers cannot follow into a mode. That covers a release without driver settings, or on Vista and 7 a boot driver that is not installed or whose key cannot be read.

To make that query agree with the writer, both must read the same description of what each release writes for each mode. I am moving the service list and path into a shared table in common/storage_drivers.h. The release classification (including which codes use the 64-bit view) moves to the releases module. The header keeps `kServicesKeyPath` and `kStorageDriverServices` through using declarations, so existing users still compile. I could instead patch the Vista/7 branch to tolerate a missing msahci, but that leaves the pre-switch check guessing at the writer's rules. One table removes that drift.

A single `ConfigureDrivers(ctx, mode, changes, fault)` walks the table. `WriteStart` takes a vector, so table entries pass straight in, and the one-driver overload goes. The per-operation functions stay declared and probably become thin wrappers. I'll check their callers. The writer records its last fault text so the caller can log what failed. A value that cannot be read for saving is now named as a fault, alongside write and delete failures. `PutBack` tries a failed change once more before giving up, since a transient registry error there leaves the boot configuration wrong.

Edge cases follow from the table. With neither iaStorV nor iaStor present, Vista or 7 RAID ends KeyMissing with nothing written. AHCI in the same state still writes msahci 0 and finishes. IDE with neither writes nothing and finishes. On 7, RAID without msahci writes iaStorV 0 and finishes. A key that exists but will not open stays a Fault, and the changes so far remain in DriverChanges. Modern releases keep deleting every override even when drivers are skipped.

Tests should pin all of this to exact write orders and outcomes. "7 RAID no msahci" becomes done, and new rows cover "7 IDE neither", "7 AHCI neither" and "Vista RAID neither". The missing-key test should check that a skipped driver leaves a log line. The machine fixture needs Windows 8, Server 2016 and 32-bit XP, plus a chosen current mode. That lets a higher-level test confirm the switch is refused, before any firmware change, on releases without driver settings and when the boot driver is absent.